The simulator's help text and header comment still list only "sony" and "fuji" for the Sony and Fujifilm cameras. They do not name the body each one emulates, and they omit the new sony-a6400, sony-a7r5 and fuji-gfx choices. Users cannot find these cameras from the help, so the usage should list every model it accepts.

Right now both the file's top comment and the usage() output in tetherhub-sim end the camera list with "sony, fuji". The model table now has more Sony and Fujifilm bodies. "sony" emulates the ILCE-7M4, and "sony-a6400" and "sony-a7r5" are new. "fuji" is the X-T4, and "fuji-gfx" is the GFX 100. The option names users type are exactly these strings, so the help must spell them out. I'll follow the pattern already used for canon and nikon: the default entry gets its body in parentheses, and the variants are listed by name.

The usage line is getting long, so I'll break it after nikon-d5000. The continuation is indented to line up under the list, the same way ptpctl's usage does. The header comment gets the same list. A test, if any checks the usage text, should confirm that every name in it parses through the --camera lookup and that no table entry is left out. This is probably worth a look.